When a run copies into the comparison side and has to create folders that do not exist there yet, the new folders always get one fixed set of permission bits, narrowed by the umask. They also keep the copier's own owner. The base folder's bits and owner are ignored, so a mirrored tree can end up wider or narrower than the original, or owned by the wrong group. New folders should end with the base folder's own bits and owner where the process may set them, and never wider. Read-only source folders must still be fillable during the run.

Today `PrepareTargetPath` calls `EnsureTargetRoot` on the destination address. It then opens that root by its path with `::open` and walks the relative path one part at a time through `EnterFolder`. When a folder is missing and creation is allowed, `EnterFolder` runs `mkdirat` with `kNewFolderMode`, fsyncs the parent for durable copies and returns the opened folder. The base side is never consulted, so the result depends only on that constant and the umask. Opening the root by path also does not use whatever the run already holds open for its entries.

I want creation driven by the base folder at the same relative path. I will bundle what `EnterFolder` needs into a small `FolderMaking` record: whether it may create, durability, the base root's descriptor, the entry's folder index and where to collect finishing work. `PrepareTargetPath` can build the relative path as it descends and pass that path in. When `ReadFolderFinish` finds the base folder's recorded mode, I open the base folder beneath the base root with `OpenBeneath` and `O_PATH` and fstat it for its owner. I then create the new folder with the base's bits plus `S_IRWXU`. The owner needs write and search access to fill a folder whose original is read-only, so the exact bits have to wait until the run ends. That is why the `FolderFinish` goes onto the caller's list, and `LocalTransfer` passes its `finishes_` for folder records. The umask is undone with an `fchmod` to that same mode, not by changing the process umask, which would affect everything else running.

For the owner, `TakeOwner` does a full `fchown` when the effective uid is 0. Otherwise it changes only the group, and only when it differs from the effective gid; an unprivileged change can fail, and that failure is ignored. This matches what the copy code does for new files in `WantedOwner`, so files and folders follow the same rule. If no finish is known, for example because the base folder is not recorded, the old `kNewFolderMode` path stays. If the finish is known but the base folder cannot be opened or stat'ed, I fail rather than guess. On `EEXIST` from a concurrent creation I just open what is there and adopt nothing.

The root now comes from `RootOfEntry` on `param.roots`, using `folder_index` when it is at least 1 and -1 otherwise. Callers without a run still reach the destination by its address. A failed root sets the new `root_failed` out-flag. A missing root where subfolders may not be made keeps the old meaning: -1 for paths deeper than one part, 0 otherwise, without logging. Since callers may want the parent descriptor even for a top-level entry, the early return for nothing to enter now applies only when `parent` is null. The folder itself is re-opened from the root with `openat(root_fd, ".")`.

Other callers of `PrepareTargetPath` probably need a look for the new parameters. Whatever applies the collected finishes at the end of the run has to restore the exact bits once the contents are in.

Tests should check several cases. With umask 077, a base folder of 0750 with a group the user belongs to should produce a destination folder of 0750 with that group after the run. A base folder of 0555 should still be filled, and end as 0555 only after the finishes are applied. A base folder with no recorded finish should keep the default mode. A missing destination root with creation disallowed should give -1 for a nested path and set `root_failed`. A destination without a folder index should still be prepared by address.